When a Windows process ends without calling DestroyEngine, the calls it drew but had not yet sent are often lost. Sometimes the exit also stalls. Windows stops every other thread before the library's exit handler runs. If the background thread or a drawing thread was holding the send lock at that moment, the handler waits on a lock that is never freed, then gives up. The same happens when PlotBridge ends its engine from its unload notification. What is buffered should still reach the viewer whenever the stream allows it. When it cannot, the exit should not wait, and the lost calls should be counted as dropped.

Today, `flush_all_at_exit` and `destroy` call `take_send_lock`, which polls `try_lock` for up to `send_timeout_ms` and then abandons the engine. `flush` builds its chunks on the stack and calls `send_all` with no record of how far the write got. On POSIX this is fine: exit handlers run while every thread is alive, so the lock comes free. On Windows the holder is already stopped wherever it was. The wait is pure delay, and the buffer is never written. Even if I forced the lock, a holder stopped halfway through a batch has left part of a frame on the socket. Writing fresh frames after it would corrupt the stream for the viewer.

I will not simply skip the lock at process end. I need to know what the stopped thread left, so the batch in flight has to live on the `Engine` instead of the writer's stack. It will sit in `out`, `out_count` and `out_calls`, next to a `progress` that `send_all` updates: bytes sent so far, and whether a system call is in progress. A `stream` state says whether the stream is whole, being written, or broken. Whole means I can write normally. Writing and not inside a call means I can skip the bytes already sent and finish the batch. Inside a call, or broken, means the stream cannot be continued. In that case I count the batch and the pending buffer as lost, mark the link down, and write nothing. The finishing step, `write_out`, serves both the normal path and the takeover. This needs `net::send_all` and `net::Progress` to support that reporting, which I still have to check or extend in the socket code.

Process end is only detectable per platform, so it goes behind a small function. The POSIX version always returns false, and the Windows one probably sets a flag from the DLL's process-detach notification. When taking over, I first check that `buffer_lock` is free. That lock is a `SpinLock`, so it needs a `try_lock`. If it is held, a thread was stopped mid-append and the buffer cannot be trusted, so I give up. A small hold object records whether the lock is really owned, so that a lock taken over from a dead thread is never unlocked.

There are a few edge cases. A writer stopped after `write_out` returned but before `e.sending.clear()` leaves the stream whole but `sending` non-empty. Without care, the swap in `flush` would move those already-sent bytes back into `pending` and send them twice, so `flush` clears `sending` before the swap. `stream` must switch to writing before the buffer lock drops, because from then on the batch exists only in `out`. In `write_out`, `broken` must be stored before `mark_dead`, so that a thread stopped while marking the link dead is not mistaken for one that can be resumed. `out_calls` includes one for the raster frame when there are extra chunks, which matches the old accounting.

To narrow the window in which the background thread holds the send lock, `service` first checks under the buffer lock whether there is anything to do. That is the case when the handle is set and either the link is not up or pending is not empty. If there is nothing, it returns -1 without touching the send lock.

For tests, the host should report "drawn" on stdout before a plain exit, so that a test can stall the viewer while the exit writes. The tests should confirm that every buffered line arrives after a normal exit without DestroyEngine. They should also confirm that a stalled viewer neither loses data nor hangs the process beyond the send timeout. On Windows the case to pin down is the background thread caught mid-flush: the viewer must receive either the full stream or a clean cut with the calls counted as dropped, never a torn frame.